The run settings are a loose record of strings and numbers. The port is a name like "COM3", the parity is a letter, the output layout is a bare number and the download folder is a QString. Every user of the record has to convert these values, so a bad value is only caught when it is used. I want the settings to be one typed value shared with the non-window code. The main-window tests should keep checking the same behaviour as before: the start-up defaults with only the remembered axes carried over, every visible text, and long panel texts not widening the window.

Today the main-window test fills `RunSettingsRecord` with a brace list of strings and numbers (port name, baud, parity letter, bits, layout number, path, idle flag, axes). It stores the remembered axes through `r.w.services().preferences`. It reads and writes the status panels through `r.w.panel` and `r.w.setPanel`. Once the settings become `quorvel::RunSettings`, the old initialiser no longer fits. The new value holds a `LineSettings` with a port number and a `Parity` enum, then an `OutputFormat`, the `Axes`, and `DefaultPath` held as bytes in a `std::string`. The idle flag is not part of it.

I'll seed the "left over" state as `{{3, 1200, Parity::Even, 7, 2}, OutputFormat::Autocogo3, Axes::XNorthYEast, {}}`. That is the same COM3, 1200, E, 7, 2, layout 3 state as before, now typed. The expected line after `Form_Load` stays "COM1 38400 N 8 1 layout 1 axes xeast " followed by the home folder, because `lineOf` already renders the typed value in the old shape. The path is bytes, so I compare it through `pathOf`. That decodes with the local file-name encoding, which keeps a home folder with non-ASCII characters working. Comparing raw bytes with a QString would be wrong.

For the preferences and the panels I go through the rig: `r.preferences`, `r.panel`, `r.setPanel`. The other tests already set panels through the rig (DumpRig calls `setPanel`), and going through the window's own accessors would tie the tests to how the window exposes them, which may change. I still need to check that the rig offers `panel` and `preferences` alongside `setPanel`. The assertions should stay as they are. `Form_Load` must overwrite every field except the axes, which come from the last run. The text sweep must still collect both windows' titles and panel 1 and 2. Setting the long panel 1 and 3 texts must leave `r.w.width()` equal to its earlier value.